The ASCII case-insensitive comparison is written out three times. The calculator window has it for matching keys, the CLI session has it for pop-up items, and the unit table already has its own. Keys, items and unit codes should all match by one shared rule, so the copies cannot drift apart.

Right now calcWin::PBpush uses a file-local sameLetters for dispatch rows marked ignoreCase. The session code has an identical sameText for finding a pop-up row by its item text. Both fold only 'A'–'Z' and return false when the lengths differ. The unit table already declares sameCode with the same rule for unit codes. I will delete both local helpers and both lowerAscii copies, include core/unit_table.h in each file, and call sameCode. I am choosing this over moving one copy into a new utility header because sameCode already exists. Its header comment also has to widen so it covers item texts and commands, not just unit codes.

The risk is that sameCode might not behave exactly like the local copies. Before relying on it I need to check that it also folds only ASCII, rejects different lengths, and leaves non-ASCII UTF-8 bytes untouched. Tests should confirm that an ignoreCase key like "N" matches its lowercase row, that case-sensitive rows still compare exactly, and that a pop-up item typed in different case is still found.